The run command's --step option, which sets the metres between CSV rows, accepts any positive number. A tiny value such as 1e-9 makes the CSV output effectively endless. The option should only accept sensible spacings, so that a run always finishes with a bounded number of rows.

Right now `--step` is checked with CLI::PositiveNumber, so any value above zero passes. The CSV writer presumably steps along the line by `o->step` per row. With a vanishingly small step, the row count grows without practical limit: the loop never ends in any useful time and the output swells. There is also no upper bound, so a huge step is accepted and would give almost no rows.

I'll replace the check with CLI::Range(0.5, 1000.0). I'm keeping CLI11's own validator rather than writing a custom check after parsing, so the error message matches the other options. I'll put both bounds in the help text too. At half a metre, a 1000 km line comes to two million rows, which is large but finite, and a comment will say so. CLI::Range includes both ends, so 0.5 and 1000 must still be accepted. A test should check those two ends, plus one value just outside each bound and something tiny like 1e-9, all of which must be refused.